Loading a span tree from a vector of elements is slower than it needs to be. Today load appends the elements one at a time through the ordinary insert. Every insert allocates the element's weight and unites it into each node on the way down. Every node split also recomputes the weights of both halves. For large loads, and for weight types whose union is costly, most of this work is thrown away. I want load to produce exactly the same tree shape and the same final weights, with each node's weight computed only once. Ordinary single inserts must behave as they do now.

Right now load calls insert once per element. insert goes down through insert_into_non_full_node. That function calls W::alloc on the element and unites the result into the weight of every node it passes. On the way, split_child calls recount on both halves, and recount calls recompute_weight, which rebuilds each half's weight from its elements and children. The root-split path in the tree's insert also unites the old root's weight and the new element's weight. So across a load, weights are built, unioned and rebuilt many times, and only the last state matters. That waste is the whole problem.

My fix is to keep the insertion algorithm as it is and give it a compile-time switch, kWeigh. It defaults to true, so every existing caller compiles and behaves unchanged. With it false, insert_into_non_full_node skips the alloc and the unites. It passes the flag down to split_child and to the recursive call into the child, which needs the `template` keyword because the call is dependent. split_child passes the flag on to recount, which then updates lengths only. After every element is placed, a new recompute_weights walks the tree children first and calls the existing recompute_weight on each node, so each node's weight is computed once from already-correct children.

I considered building the tree bottom-up directly from the vector. That would be faster still, but it would give a different shape from appending one by one, and the load contract should keep that shape. A runtime bool would put a branch on the hot insert path. The template keeps the normal path identical.

There are a few edge cases. During an unweighted load, the weights are default W{} and stale, so nothing may read them before the final pass. The sanity check in split_child compares lengths only, so it is fine. The empty input still goes through the weighted insert of a default element, so the final recount pass is skipped there. The tree-level insert also needs its root-creation and root-split branches guarded by the same flag. That means moving its body into a private insert_at templated on kWeigh, with insert forwarding to the true case.

Tests should compare a loaded tree against one built by repeated insert. They should check the same lengths, the same node shapes and equal weights at every node. Sizes should include empty, one element, exactly enough to fill a root, one more to force the first root split, and several levels deep. After loading, ordinary inserts and removals should still keep the weights right.